Strings like "March 14, 2016", "14 Mar 2016" or "Monday, March 14, 2016 10:30 PM" are not read as dates today. Only epoch numbers and ISO-style text are, so anything a person or a CMS writes out in words fails to become a date. Templates commonly receive dates in this form and expect to format them. The wanted outcome is that such text is understood: month names (full or three-letter, any case), an optional weekday, a day that may carry "st"/"nd"/"rd"/"th", a four-digit year, an optional time with AM/PM, and an optional "UTC", "GMT", "Z" or "+hhmm" offset. Malformed text should still be rejected.

Right now `read_date`, given a string, first tries to read it as a whole integer and treat it as epoch seconds. Failing that, it hands the text to `parse_iso` and returns whatever comes back. So a date written in words ends up as nullopt, because `parse_iso` only knows the numeric layout. The gap is not in the ISO parser. There is simply no second format to try.

I want to keep `parse_iso` as it is and fall back to a separate word-oriented parser only when it declines. Folding English month names into the ISO parser would muddy a strict grammar. Reaching for `strptime` or `std::chrono::parse` would mean listing every permutation of order, commas and optional parts as separate format strings, and it would bring in locale dependence. Word dates vary mostly in order, so a tokenizer that classifies each word fits better. I split on spaces and commas, so "March 14, 2016" and "14 Mar 2016" both reduce to a month, a day and a year in different orders.

Each token is classified in a fixed priority. First comes a month name, taken only if no month is set yet. Then a weekday name, which is skipped. Then anything with a colon, read as a time if none is set. Then "am"/"pm", but only after a time. Then "UTC", "GMT" or "Z". Then a five-character sign-plus-digits offset. Then a four-digit number, taken as the year if none is set. Last is a day of at most four characters, taken if none is set. Anything else rejects the whole string, so stray words do not quietly produce a wrong date. For case-insensitive matching I lower only the input side, since the tables are already lowercase. A second month word falls through the later branches and fails at the day branch, because it has no leading digits, or at the final else when it is longer than four characters or a day is already set.

Some edge cases need care. With AM/PM the hour must be 1 to 12: 12 AM becomes 0 and 12 PM stays 12, through `hour % 12` plus 12 for PM. The time allows seconds up to 60 for a leap second, minutes up to 59 and hours up to 23. The offset turns "+0100" into 60 minutes by splitting the number into hundreds and remainder. The minute part is not range-checked, and I should decide whether that matters. The day suffix is checked only against the four allowed suffixes, not against the number, so "1th" passes. A missing year is caught at the end by the `year < 0` check, and an impossible day by `days_in_month_ok`. A missing month is probably caught there too, and I should confirm how it treats month 0. Nanoseconds are always 0.

I build the result the same way `parse_iso` does. I compute local seconds from `days_from_civil`, subtract the offset in minutes times 60, and pass the offset through to `DateTime::from_epoch`. The time parsing reuses `read_digits`, and I need to check its exact contract. I am relying on it advancing `at` and accepting up to the given count of digits for the hour field. Because the fallback runs only after the integer and ISO paths fail, inputs those paths accept today should not change.

Tests should cover both orders, an optional weekday, ordinal suffixes, mixed case and abbreviations. They should check 12 AM and 12 PM, a time with seconds, and "UTC" and "+0100" shifting the epoch correctly. They should also pin rejections: "13:00 PM", a missing year, "February 30, 2016", an unknown word, and "am" with no preceding time.